On X11, a global hotkey only works if its key is in the classic key table. Bindings on Print, Pause, media keys such as play/pause, Menu, or keypad keys like KP_End either fail to register or never fire. These keys should work alone and with modifiers, just as letter keys do, because users expect to bind them.

Today the X11 hotkey path seems to turn an incoming key code into something grabbable through a fixed table of classic keys. Anything outside that table has no mapping, so registerHotKey probably returns false or grabs nothing. The other codes passed in are Linux key codes offset by linuxKeyBase, which probably carry the scan code directly: 99 for Print, 119 for Pause, 164 for media play, 127 for Menu. I would rather fall back to grabbing by that scan code than keep growing the table one key at a time. That covers media and keypad keys in general. The keypad case arrives as the plain code 83 rather than an offset one. I need to check that this lookup still resolves to KP_End, so it has to pass through the same fallback with its modifiers intact.

The test should register all five keys with distinct ids, starting at 20 so they cannot collide with earlier tests. Three have no modifiers, one uses ctrl (0x1000) on Menu and one uses ctrlOpt on KP_End. It then sends each key with xdotool and waits for five presses. It should assert that the ids arrive exactly once each and in order. That pins down both the grab and the modifier matching, and a stray duplicate or a missing key would fail it.